When a document loads only partly (for example, its text stops at a NUL byte), the window tells the reader once with a timed message. That notice can be lost without anyone reading it. It may be shown while the window is in the background. Another tab may come forward before its time runs out. Another message may replace it. The notice should keep coming back, each time its tab comes forward or the window is activated again, until the reader has actually seen it out or closed it.

Today TKeptLoadNotices only holds notices for documents that finished loading behind another tab. Take hands the notice out and forgets it the moment its tab becomes current. A document loaded in front never gets kept at all: the handler shows its notice straight away and keeps an empty string. So once a notice has been put on screen, the code treats it as delivered. That holds even if the window was inactive, or a tab switch or another message panel pushed it away a moment later.

I mean to keep every notice as unread until the notice on screen ends in a way that counts as read: closed, or timed out without having been covered. To do that the class has to remember which view's notice is on screen and whether it has been covered since it appeared. It then needs calls for shown, covered and ended, plus a query that returns the notice to show for the current view. That query suppresses the notice while it is already up and uncovered, so it is not shown twice. Keep replaces a reload's notice in place and drops any stale on-screen mark for that view. Views that are gone are pruned when kept notices are looked up. The main window must forward the status bar's end reason (timed out, closed, or something else), and call Covered or re-show the notice on activation changes. On a tab change it must hide another document's notice, ending it as covered.

Tests should pin down several things. A notice shown in an inactive window comes back when the window is activated. A notice interrupted by a tab switch reappears when its tab returns. A timed-out notice in an active window never returns, and neither does a closed one.